Loading XML text whose elements nest very deeply makes the parser recurse one stack level per element, so hostile or broken input can exhaust the stack. Such text should be refused with a clear warning, and ordinary documents should still load.

Right now loadFromBuffer clears the document, pads the buffer and hands it straight to TinyXML's Parse. TinyXML parses one level of elements per level of C stack, so text nested 100,000 deep, even if never closed, recurses that far. Catching this only after Parse is too late. I will measure the nesting depth with a separate scan before parsing, refuse anything deeper than 256 levels, and log a warning that names the measured depth. 256 leaves plenty of room, since the files this program reads nest six levels. The scan has to read markup the way TinyXML does. A "<a>" inside a comment, CDATA, an attribute value or a declaration does not count. A numeric reference runs to its ';' and a UTF-8 lead byte takes its continuation bytes, and either can swallow the "<!" that starts what looks like "<!--".

On refusal the behaviour must match the existing failure path. The method returns false, the document stays empty and the push level is 0. I need to update the header comment on loadFromBuffer and the class overview to state the 256-level limit. Tests should cover exactly 256 elements in all (accepted) and 257 (refused with the exact warning text), including a self-closing innermost element. They should cover unclosed deep text, deep-looking content in comments, CDATA, attributes and declarations, long flat sequences, and the reference and lead-byte cases.